The command-line tool needs to grow beyond listing, reading and writing single units. It should read every unit into one CSV file, compare two settings sources with `diff A B`, and save a backup before each write, with `restore BACKUP` to put it back. Bulk-write reports must say where each backup went. The formats for these must match the existing text and JSON records. Separately, the unit list prints descriptions and product IDs exactly as the unit reports them. Control or invisible formatting characters in that text can garble the terminal or hide what a unit really says, so the list should make them visible.

In the record-formatting code, unitSettingRows builds a unit's text record. It takes the settings that the parameter file carries, in file order, then adds any other settings of that kind that no file carries. That ordering is private and only ever produces text rows. A CSV export of many units needs the same order as a plain list of settings, and it needs a single header that covers every kind. So I am replacing unitSettingRows with a public shownSettings(PackKind) that returns the ordered QList<Setting>. unitRecordText then passes that list to settingRows. The text record keeps the same order, and other code can reuse the list.

For the CSV header, recordColumns starts with device and kind. It then walks packKinds() and adds each setting key the first time it appears, so settings shared by several kinds give one column. It ends with sv, version, batt_voltage and rssi. These are the same names the JSON records use, and today they are repeated as string literals in unitRecordJson, fileSettingsJson, unitListJson and fleetResultsJson. I am moving those to RecordKeys constants so the CSV header and the JSON keys cannot drift apart. The RecordKeys namespace has to exist in a header, with device, kind, sv, version, battVoltage, rssi and backup, plus error, which the command code uses. I still need to check where it lives. The keys product_id, description, id, ok and message stay local literals because no other format shares them.

For display, printableText walks the string as UCS-4 code points, so a character outside the BMP is escaped as one unit and not as two surrogate halves. It escapes any code point whose category is Other_Control or Other_Format. That covers things like DEL, zero-width characters and bidi overrides. It also escapes the backslash itself, so every escape can be read back without ambiguity. Newline, carriage return and tab get their familiar short forms. Everything else uses \x with two hex digits below 0x80, \u with four up to 0xFFFF, and \U with eight beyond that. kindText uses this for an unknown product ID, and unitListText uses it for the description. unitListJson keeps the raw text on purpose, because JSON has its own escaping and machine readers want the exact value.

The diff command needs output of its own. differencesText prints one line per difference: the setting's caption, then the two values through shownValue, joined by an arrow. differencesJson returns a "same" flag that is true when the list is empty, along with a "differences" array of objects with setting, a and b. There I use the setting's key, not its caption, so the output is stable for scripts. I still need to confirm that the a and b values in SettingDifference turn into JSON cleanly.

fleetResultsJson gains a backup entry per device, but only when that result's backup path is non-empty. Runs with backups turned off, or failures before any backup was saved, keep the old object shape. The command layer fills in the path and sets the directory through NERIO_BACKUP_DIR. The existing write tests should set that variable so they do not write into the user's state directory.

Tests should check that printableText leaves ordinary and non-ASCII letters alone. They should also check that it turns a backslash into two backslashes, a newline into \n, a control byte into \x plus two digits, a zero-width or bidi format character into \u plus four digits, and a format character above the BMP into \U plus eight. recordColumns must hold no duplicates, begin with device and kind, and end with rssi. differencesJson should give same true and an empty array for no differences, and fleet JSON should leave out backup when the path is empty.